The path report's DNS stage labels multicast lookups "multicast DNS (Bonjour)". Bonjour is a vendor brand, and it reads wrong alongside a non-Apple firewall in the demo data. The label should use the protocol's own name, mDNS, so the report stays vendor-neutral.

In dnsStage, when DNSConfiguration::resolver picks a resolver whose isMDNS() is true, the stage line is the literal "multicast DNS (Bonjour): " followed by choice->why. Nothing else depends on the word Bonjour except the StageVariants test that pins the line. It is only display text, so the fix is a one-word change to the parenthetical: "(mDNS)". The rest of the line stays as it is: the prefix, the colon, and the reason text from choice->why. I could drop the parenthetical entirely. Keeping a short protocol name still tells readers which mechanism resolves ".local" names, though.

The demo inventory is also moving its second content filter from the macOS Application Firewall to firewalld, with provider org.fedoraproject.FirewallD1. The DemoData expectations follow that edit. The PathBuilder StageVariants test pins the exact DNS lines for "printer.local". It must expect "multicast DNS (mDNS): the name ends in local" followed by the DNS proxy line. I should also grep the project for any other tests or fixtures that still contain the Bonjour string.